When a save is cut short by a kill or a power loss, the atomic writer leaves its temporary file next to the document (or next to settings and autosave files) and nothing ever cleans it up, so these files pile up over time. The next launch of the application should remove such leftovers: beside the documents it knows of and in its own folders. It must leave everything else alone, including the user's own similarly named files, other documents' files and a temporary file that another running instance is still writing.

Today AtomicFile::write creates its temporary by appending ".XXXXXX" to the resolved target and calling mkostemp. If the process dies between creating that file and renaming it, a name like "doc.quintora.Ab12Cd" stays in the user's folder. Nothing marks it as ours, so no later cleanup can tell it apart from a file the user named that way. The existing tests check that a failed write leaves only "a.txt" by listing the folder with QDir::Files, but they only cover failures the writer handles itself, where it unlinks the temporary. A kill skips that unlink entirely.

The root problem is that the temporary name carries too little information. I am giving it a distinctive shape: a leading dot, the target's file name, six random letters or digits, and a ".quintora-partial" suffix. mkostemps fills in the random part ahead of the suffix. Keeping the file hidden also keeps it out of the user's way while it exists. With that shape, isTemporaryName can check a name strictly. It must start with a dot, end with the suffix, and have a middle of the form name-dot-exactly-six-alphanumerics. It can also require that the name part equals a given target. Cleaning up by age or by the old ".XXXXXX" pattern would risk deleting real user files, which is why I am not taking that route.

A name match alone is not enough, because a second instance of the application may be halfway through a save. So the writer takes a nonblocking exclusive flock on its temporary right after creating it. The lock lasts until the descriptor closes and goes away on its own when the process dies. Before removing a candidate, the cleanup opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a nonblocking flock. It unlinks the file only if it gets the lock. A symlink or a FIFO with a matching name is left alone.

Symlinks need care on the writing side too. The writer resolves a link and writes beside the canonical file, so removeLeftoversOf looks beside the path as given and, for an existing link, also beside its canonical target. removeLeftoversIn goes through a folder the application owns and removes any file with the temporary shape whatever its target, probably descending into subfolders as well. At launch, applicationWillFinishLaunching runs both before anything else is written: on the recent documents and on the restoration list's paths and autosave copies, then on the application support, config and caches folders. Each removal is logged.

Other places are affected by the name change. Every test that asserts "only the document is left" must list with QDir::Hidden as well. Otherwise a hidden leftover would slip past it, and that includes the NativeFormat save tests. An end-to-end launch test should plant leftovers and look-alikes, then check that only the real leftovers go and that each removal is logged.

The unit test should produce a real leftover instead of a hand-made one. I will fork a child, set RLIMIT_FSIZE to 4096, and write 100000 bytes, then assert that the child died by a signal. Exactly one extra file should remain, and isTemporaryName should accept it. The test then plants look-alikes: a backup copy, an unmarked name, a three-character random part, a random part with a dash, another document's temporary, and a non-hidden one. It also plants a temporary that the test holds flocked. removeLeftoversOf should remove exactly the real leftover and nothing else. After the held file is closed, removeLeftoversIn should remove three files: the formerly busy one, the other document's one, and one in a subfolder. A second test should kill a write made through a symlink and find the leftover beside the real file.